The General tab of the rename methods puts all twelve operations in one tall column, each radio button followed by its fields. The page is much taller than it needs to be and wastes horizontal space. I'd like the operations split into two side-by-side columns of six, with a visible gap between the columns. Each option should stay enabled only while its radio is chosen, as it is now.

Today generalTab builds a QGridLayout and the add lambda keeps a running row counter. Each operation gets its radio in column 0 and its fields in columns 1 onward. Every field is wired with enabledWhen against "generalOptionIndex=<id>", and the row advances after each call. Only column 3 stretches. With twelve operations (ids 0 through 11), this gives twelve stacked rows. The date/time tab is also being rearranged into a left/right split, so this tab should go wide in the same spirit.

I'll drop the counter and derive the position from the id itself. The row is id % 6, and ids below 6 start at column 0 while the rest start at column 4. The radio takes the first column of its group and the fields follow. Ids are passed in explicitly and run 0 to 11, so using them directly is simpler than a second counter and cannot drift. Each group gets the radio plus up to three field columns: columns 0–3 on the left and 4–7 on the right. That only holds if no operation has more than three fields, and I should check that before relying on it, because a fourth field would land in the other group's columns. To separate the halves, column 3 gets a minimum width of 24 and keeps its stretch, and column 7 also stretches so the right half fills out. For checking, operation 6 should sit beside operation 0 and operation 11 beside operation 5. The enabledWhen behaviour should be unchanged.